The gradient catalog code does not match the project's house style. Reference and pointer declarators sit against the type rather than the name, private members use a trailing underscore instead of the `m_` prefix, and several expressions are wrapped at a narrower width than the rest of the codebase uses. The aim is to make these sources read like the rest of the project, so reviews and diffs stay consistent and later edits do not mix two styles. Behaviour must not change at all.

At present this file writes `const auto& entry` and `const graphics::Color& color`. It returns `const std::vector<UIGradient>&` from `allCases`. `data()` indexes `catalogEntries[value_]`. The brightness formula in `isLightColor` is broken across lines as if the column limit were narrower than it is. Its header declares the private `value_` member, so the rename to `m_value` has to happen in the header and this file together, or the build breaks. The sibling `Gradients` type and the browser `ColorStyle`/`Message` classes have the same trailing-underscore members and left-bound `&`/`*`. I am bringing them all into line in one pass so no type is left in the old convention.

I am only moving whitespace and renaming private fields. A formatter run would be the obvious approach, and it is probably where the wider lines come from. But the member rename is not something a formatter does, so I rename it by hand. It is private, and `rawValue()` and the constructor are its only other users in the header, so nothing outside the class can depend on the name. I also check that nothing else still says `value_`. Semantics stay fixed. The brightness sum keeps the same operand order and the same double-precision arithmetic, so the `>= 0.5` threshold the comment describes is untouched. The static local in `allCases` still gives one shared list when first calls race.

No new test is needed, since the existing ones already cover this. The raw-value round-trip, the all-cases ordering and identity checks across threads, and the representative `data()` entries should all pass unchanged. The test file itself only gets the same reformatting, which must not alter any expected values.